When an `updateNote` call arrives as text with a broken note document, the refusal does not say which part is at fault. If the document's own extent can still be found in the call (`{"a":tru}`, `[1,,2]`, `nul`, a string with a bad escape such as `"a\x"`), the caller should be told that the note document is not valid JSON. If the breakage hides where the document ends (`{"a" 1}`, or an unclosed `{"a":1`), the honest answer is that the arguments are not valid JSON. In both cases nothing may be written. The tests should pin each message so the distinction cannot quietly drift.

Today the broken-document test loops over four strings, `{"a" 1}` among them, and expects every one to be refused with "The note document is not valid JSON". The text path locates the document inside the call and checks it as one value. That only works when the document's span can be delimited. For `{"a" 1}` the missing colon breaks the object's structure, so locating the span fails before the document is ever checked on its own. The honest report then is about the call as a whole: "The arguments are not valid JSON". The same holds for an unterminated `{"a":1`, which leaves the whole call unbalanced.

I am turning the loop into a table of document and expected message. That way each case states which refusal it gets, and a later change to span-finding shows up as a specific mismatch rather than a blanket failure. I am also adding a string with a bad escape, `"a\x"`, to the note-document side. Its extent is bounded by quotes even though its contents are invalid, so it exercises a different kind of breakage from the token errors. After the loop the existing checks that the title and revision are unchanged stay as they are. Those checks are what prove that neither kind of refusal writes anything.

The reader's on-demand parser now lives thread-locally in its own file, because the on-demand types' layout depends on the optimisation level of the including file. So these tests need to keep driving the text path end to end rather than poking at on-demand values themselves. `raw_json_of` now carries that requirement.

Two smaller fixes go in while I'm here. First, the single-line `if` around the byte-for-byte comparison of the tree event gets braces, so the conditional expectation is unambiguous. Second, in `TextCallsRunWithTheirResults` I add a `tick()` before `createNote`. It follows `createInboxTask` directly, and the creations probably need a distinct clock value. Without one, `notes().front()` could depend on timestamp ties rather than on the call under test. I'll still confirm the ordering assumption against the store.